Opening the Marevo calculator window is slower than it should be. Setting the window icon makes Qt load every installed image format plugin, even though the bundled icons are known to be PNG. The icon should load without this startup cost and still look the same.

Right now FrmMarevo builds its window icon by calling QIcon::addFile for the 16 and 32 pixel resource PNGs. When the format isn't given, Qt has to guess it, and it probably consults every image plugin to find one that claims the file. That plugin loading is pure overhead here, because both files are PNG and PNG support is built in. I could just pass a format hint, but I want it to be explicit that nothing else is probed. So I'll read each file with a QImageReader set to "png", turn off setAutoDetectImageFormat, and add the pixmap from QPixmap::fromImageReader. A loop over the two paths keeps the code short, and a comment will explain why it's done this way.

I need to remember that icon entries are now pixmaps rather than file references. Qt should still pick the right size from the two pixmaps. If a resource ever stops being PNG, the read fails and that size is missing from the icon instead of falling back to a guessed format. A test should check that the window icon isn't null and offers both the 16 and 32 pixel sizes.